Predictions on new data come out as NaN whenever a found formula passes through a large intermediate value, even when the final result is ordinary. For example, x0 / exp(40) fails because of the magnitude guard. Users of `evaluate` need a way to get those values while search scoring stays unchanged.

Today the stack machine behind eval_internal rejects any operator result that fails within_guard. eval_rows computes NaN wherever the column pass has no value, and that matches the guarded machine bit for bit. This is right for search, fingerprints and refinement, which must stay guarded. For prediction, though, the guard throws away formulas whose intermediate values are large but finite. I want a second mode of the same machine that keeps any result whose real and imaginary parts are both finite. I will make the loop a template on a guarded flag instead of copying it, so the two modes cannot drift apart. In the header, I will declare eval_unbounded next to eval_internal. Parameters take their stored values.

The column evaluator also has to follow. It is guarded, but guard failures are rare, so eval_rows can take only the failed rows again through the unbounded machine. That needs a per-block point buffer and a stack, a bound argument that defaults to the guard, and a `guard` keyword on the Python `evaluate`. Overflow, NaN inputs and division by exact zero must still give no value. Tests should pin that down, show 2/exp(40) is kept, and show both modes give identical bits within the guard.